The status line under the conversion is one short line, so after a conversion it shows a cut-down summary. With skipped tracker lines it can shrink to something like "5 frames, 3 trackers, 1 line skipped", and the real sentence is only in the tooltip. The line should say the full summary every time, on up to two lines, at the default font and at larger ones, as long as the window still fits the screen. Only when the window is capped at the screen size may text be cut. Users should not have to hover to read what happened.

The layout test builds the window at one and three times the default font. It checks that the window is the scaled design size, that every control stays inside it, and that only at three times do captions get shortened and carry their words in tooltips. The status label, Label2, sits in the design at (1920, 3720) and is 3495 by 375 twips, room for one line. So the window side probably picks the longest summary that fits that width and puts the whole text in the tooltip. The events test's old CheckStatus, with its list of three ever-shorter variants, describes exactly that.

The cause is the room itself, not how the summary is shortened. A single line of 3495 twips cannot hold "Converted 5 frames and 3 trackers" plus "1 line skipped". I am moving Label2's top up to 3600 and making it 495 twips tall. Its bottom edge stays at 4095, inside the 4200-twip form, and it has two lines' worth of room. The summary then breaks onto a second line. In ApplyLayout, the loop that grows the scale until the controls fit also has to keep growing until the longest summary fits the scaled status rectangle. I prefer this to keeping a fitted summary with a better fallback, because any shortening still hides words. I also prefer it to turning on word wrap and hoping, because wrap gives no guarantee that the height suffices. Measuring with boundingRect against the scaled rect makes "fits whole" checkable.

In the test, the Label2 row takes the new rectangle. windowFitsTheScreen loops over 1.0, 1.5 and 3.0. The 1.5 case matters because it is where the status line, not the captions, should push the scale up without hitting the cap. Since times becomes a double, the final comparison reads times == 3.0 and the tooltip branch becomes times < 3, so 1.5 must also leave the captions untouched. For each size I set the longest summary on the status label and check that the font's bounding rect lies within the label's contentsRect. At three times the window is capped, and the status may then overflow. That case is allowed explicitly rather than silently.

The error-box callback gains a third argument, the paths named in the message, so the error box can break long paths itself. MakeForm's no-op lambda has to take const QStringList& as well, or it will not compile. I also need the status text header for the longest summary.

The test should pin down the new design rectangle, the whole-text fit at 1.0 and 1.5, and captions without tooltips at those sizes. Shortening must still happen, and only happen, at 3.0, with every control inside the window each time.